A few lines in this source file go past the project's column limit, and there is a stray extra blank line between two functions. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file don't match what the formatter would produce. In decode_utf8 the whole for loop sits on one line, and that line runs past the column limit. The reload_step call that wraps the BrokerConfig::setup lambda for the "iface" setting is also too long. Between read_node_uuid and check_value there are two blank lines where one is enough. The fix is to wrap the loop body onto its own indented line, wrap the lambda argument so it lines up just after the opening parenthesis of reload_step, and drop the extra blank line. These are whitespace-only edits. The loop condition, the &valid out-parameter, the failures counter and the order of the reload steps all stay exactly as they are.

The other files being reformatted in the same pass show a formatter config in which long lines wrap and the kScalars string array goes one element per line. So I'll let the formatter produce this output rather than wrap lines by hand, which keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.